The genre list can be brought down by a hostile or broken genre file. A file that is huge, never ends, or holds one enormous line is read whole and split without any bound. Reading a genre file should stop at a sensible size, line count and line length, and keep only whole lines when it has to cut. Separately, adding the genres of a joined catalogue one at a time is slow for large catalogues. It should be possible to add many genres in one step, with the same result as adding them singly. Genre file saves must also keep working with the new write-failure reporting.

Right now readGenreFile calls readWholeFile with no limit. It then splits the bytes into lines on CR LF, a lone LF or a lone CR, and keeps every line that is not blank after obetnijspacje. Nothing limits the file size, the number of lines or the length of a line, so a giant or endless file makes us allocate without end. I plan to ask readWholeFile for one byte more than the bound, so I can tell "exactly at the limit" apart from "over it". When the file is over, I truncate to the bound and then drop everything after the last CR or LF, so a half line is never taken as a genre. If no line end falls inside the bound, this leaves nothing, and the result is an empty list. On top of that, the loop stops at a maximum count of genres, and each line is clipped to a maximum byte length.

For joining, dodajgatunek probably inserts each name into its sorted place, which costs a shift per name. I want a batch call that does the same work once. It trims each name, skips blanks, and checks the uppercase key in keys_ so duplicates are dropped, both against existing entries and within the batch. The new names are stable-sorted with genreLess, appended, and combined with the existing entries by inplace_merge. inplace_merge takes the first range first when elements compare equal, so existing entries stay ahead of equal new ones, as insertSorted would place them. The call returns how many names were really added, which the caller can report. The joining code in the form will need to collect its genres into one vector and make this single call.

writeFileSafely now returns a WriteError instead of a bool. writeGenreFile still returns bool, so it should return true only when the result is None. Whether the genre save should surface the detailed reason still needs a look.

Tests should cover several cases. An oversized genre file should yield only complete lines from inside the bound. A file with more lines than the cap should stop at the cap, and an overlong line should come back clipped. A FIFO should be refused at once rather than blocking. The batch add should give the same order and count as repeated single adds, including duplicates that differ only in case or spacing.